A render first decodes every picture of the selected segment and only then starts encoding. On long or large clips that wastes time and holds the whole segment in memory before any output appears. Encoding should start as soon as the first pictures are decoded, with decoding continuing alongside it. Progress should still climb steadily, and cancellation and the existing user-facing errors should keep working: no video track, unreadable frames, failed frame read, not enough frames. It should also be possible to limit a render to a maximum frame size, keeping the aspect ratio and even dimensions.

Today `readSegmentFrames` opens a `VideoSegmentReader`, pulls up to `expected` pictures into a vector, and reports progress as it goes. It turns a missing decoder (`AVERROR_DECODER_NOT_FOUND` in the media domain) into `kFramesUnreadable`, and it throws `kFrameReadFailed` when nothing was read and the reader saw corrupt data. `readRenderFrames` adds the parts that depend on the track: it throws when there is no video track, chooses the sampling rate, computes the even render size, and throws `kNotEnoughFrames` below two pictures. All of this is one blocking call that returns only once the whole segment is in memory, so the writer has nothing to do until decoding is finished.

For the writer to start early, reading has to work one picture at a time from a separate thread. I want to split the work in two. A plan holds everything decided up front: trim bounds, frame rate, size, whether the size was fitted, and the expected count. A pull reader then yields pictures one by one through `next()`. A callback inside the existing loop would also stream pictures, but the loop would stay in charge, and a background feed could not check its own abort between pictures. With a pull reader the feed thread owns the loop. `readSegmentFrames` stays as a thin wrapper, so its current callers keep their behaviour.

The corrupt-data check moves into `next()`. It fires when the first call finds no picture and the reader saw corrupt data. That matches the old condition "frames empty after the loop", because `expected` is at least 2, so an empty result can only come from the first `next()` failing. When the stream ends, I set `expected_` to the count read so far, so later calls return nothing without touching the decoder again. The missing-decoder translation moves into the constructor. The two-frame check becomes `checkEnoughFrames`, so a streaming render can call it once the feed reports how many pictures it read. `planSegment` takes over the track lookup and the no-video error, and it computes `expected` with `llround` as `int64_t` instead of `lround`/`long`.

For the size cap, `fitRenderSize` scales the full size down uniformly to fit a box. It leaves the size unchanged when the box has a non-positive side or the size already fits. It clamps each side to the box, rounds down to even, and never goes below 2. `planSegment` records whether fitting changed the size, and that flag goes into `SegmentSampling`. I still need to check what `VideoSegmentReader` does with the flag, and whether the default for the max size in the header means "no cap", since `readRenderFrames` calls `planSegment` without one. The header also needs `SegmentPlan` with its fields in the order I aggregate-initialise them, `RenderSize` inequality, and the segment reader include moved there, because the new class holds an optional `VideoSegmentReader`.

Elsewhere, the render side gets a feed that reads on its own thread and keeps every picture, since the backward half of the ping-pong shows them again. Progress overlaps and only increases, and a guard removes a partial output. Those changes depend on this split, not on anything more from this file.

Tests should cover `fitRenderSize`: no box, a size already inside the box, wide and tall sources, extreme aspect ratios that hit the floor of 2, and that results are always even and never larger than the box. They should check that the pull reader stops at `expected` and keeps returning nothing after the stream ends. They should check that corrupt data with no picture read raises `kFrameReadFailed`, that a missing decoder raises `kFramesUnreadable`, that `planSegment` raises `kNoVideoTrack`, and that `readRenderFrames` still raises `kNotEnoughFrames` for one-frame segments.